The end-to-end tests can only start the program normally, as the user running the suite, and let it finish. That leaves two kinds of failure untested: what happens when the program runs as an ordinary user who lacks permission on parts of the tree, and what happens when the process dies abruptly partway through. A sudden death is most likely while it is renaming entries or writing its log. We want tests that cover both cases. They should confirm that an interrupted run leaves the tree and log in a state a later run can recover from, and that permission problems are reported properly.

Today the fixture has one launcher, `run()`. It forks, optionally lowers the open-file limit or closes the console's reading end, runs the program in `work`, collects its standard output and returns a `run_result` with the exit status. Every test therefore runs with the suite's own credentials and always runs to completion. Nothing lets a test change who the program runs as, or stop it at a chosen moment.

For running as another user I add `run_as(uid_t id)`. It follows `run()`: a pipe for standard output, a read loop that retries on `EINTR`, then `waitpid`. In the child it does `chdir`, then `setgroups(0, nullptr)`, `setgid` and `setuid`, in that order, because giving up the uid first would make the group calls fail. A failure there exits 126 and a failed exec exits 127, so a test can tell setup trouble from the program's own status. This only works when the suite has the privilege to switch ids, and the path to `work` must be reachable by that id. The header comment says so, and the tests using it probably need to skip when not privileged.

For abrupt death I want the kill to land just before a specific system call, not at a random time. One option is putting `PTRACE_SYSCALL` around every call, but that costs a round trip per system call. Another option is a fault-injection hook inside the program, but that changes the program under test. Instead the child calls `PTRACE_TRACEME` and stops itself with `SIGSTOP`. It then sets `PR_SET_NO_NEW_PRIVS`, which an unprivileged seccomp filter requires, and installs a small BPF filter. The filter returns `SECCOMP_RET_TRACE` tagged with `kill_at_rename` for `SYS_renameat2` and `kill_at_write` for `SYS_write`, and allows everything else. The parent sets `PTRACE_O_TRACESECCOMP | PTRACE_O_EXITKILL`, so the child dies if the tester does. At each seccomp stop it reads the tag with `PTRACE_GETEVENTMSG` and counts matches. On the nth it sends `SIGKILL` and reaps. A seccomp stop comes before the call runs, so the nth call never takes effect. The `kill_point` enum goes in the header, along with `<sys/types.h>` for `uid_t`.

There are several edge cases. Other signal-delivery stops must pass their signal on, or the traced program would lose them. The exception is the `SIGTRAP` that follows exec, which must be swallowed. If `PTRACE_CONT` fails I kill the child rather than hang. If the program exits before reaching the nth call, `killed` stays false and the real exit status comes back; a signalled death yields -1. Standard output goes to `/dev/null`, but those writes still reach `SYS_write`, so counts of `kill_at_write` include console output as well as log writes. LeakSanitizer traces the process at exit, which a traced process can't allow, so I set `ASAN_OPTIONS=detect_leaks=0` in the child. The filter matches `renameat2` only, so I still need to check how the program issues its renames. If the library routes them through an older call on some architecture, the rename kill point would never fire.

The filter is installed before exec, so the library loading done by exec is covered by it too. Only renames and writes reach the tracer, though, so that costs little.

The tests built on this should pin down several things. For each n up to the number of renames, a kill leaves a tree that a normal rerun completes without losing or duplicating files. The same holds for kills during log writes, and the log stays well formed after the rerun. `killed` is false once n exceeds the calls actually made. A run as an unprivileged id reports the entries it cannot touch and sets its exit status accordingly.